At the smaller main window sizes (400 and 480 wide, not only the 600 size), the main menu bar is too narrow to show every top-level menu. Qt folds the last menus, such as Tools and Help, behind an extension button. Users then have to find a small chevron to reach the options, the city manager or the help. All top-level menus, File through Help, should stay visible at every window size, with their mnemonics and contents unchanged. When one row is too narrow, the menus should move onto more rows instead of being hidden. The legibility tests should catch any menu that gets hidden again.

Right now BuildMenus takes window->menuBar() and calls addMenu on it for File, DesktopClock, WorldMap, Wallpaper, Screensaver, Tools and Help. The Item and Check helpers then fill each QMenu. A QMenuBar lays its titles out on a single line. DoWindowSize fixes the display width and fits the toolbar to that width, but nothing fits the menu bar. At the narrow sizes the trailing titles no longer fit, and QMenuBar moves them behind its extension button. The behaviour is correct for Qt, but it means part of the menu is easy to miss.

I could shorten the titles, but "DesktopClock" and "WorldMap" are already terse, and translations or other fonts would break that again. I could also accept the extension button, but hiding menus is exactly the complaint. What I want is a menu widget of my own that owns the top-level menus and can be told the window width, much as FitToolBar is for the toolbar. It will be a MenuRows, installed with window->setMenuWidget. It has an AddMenu that returns a plain QMenu, so every Item and Check call stays exactly as it is. Its Wrap(width) lays the titles out on as many rows as needed. DoWindowSize calls Wrap right after FitToolBar. A pointer to the widget goes in MainActions as menuRows, so other code can reach the top-level actions through MenuActions(). This file then needs QMenu and the new header rather than QMenuBar.

One trap is QMainWindow::menuBar(). As far as I know it casts the current menu widget to QMenuBar, and if that fails it creates an empty bar and installs it, which would quietly replace my widget. Every caller of menuBar() has to move to the new accessor. That includes the menu-contents test and the legibility test, which walk the top-level menus. I still need to search the project for any other caller.

The mnemonics (&File, &Help, and so on) must keep working. If each row inside MenuRows is itself a QMenuBar, Alt handling and keyboard navigation probably come for free within a row. Moving between rows with the arrow keys is something I need to check by hand. Wrap also has to cope with a width that fits everything on one row, so there is no empty second row. It must also give the widget a height that matches the row count, so the display below does not overlap it. The window may be shown before DoWindowSize runs, so the initial layout needs a look as well.

For tests, the legibility checker gets a QMenuBar check. Any visible action whose actionGeometry is empty or falls outside the bar's rect is reported as hidden behind the extension button. Visible titles get the usual contrast check. If the rows are QMenuBars, this check covers them directly.

The "main window at 400 and 600" legibility case currently tries only size indices 0 and 2, which its name gives as 400 and 600. It should also try index 1, the 480 size in between, because a wrap that works at the extremes can still fail there. The test that lists menu items stays the same apart from fetching the top-level actions from menuRows.